When the game window gets keys without being the active window, for example with no window manager, finishing an answer in the ordinate box never judges it: the score stays put. Pressing Enter on the focused Exit button also asks a new question. Both should behave as they do in an active window. Alongside this, the target-draw tests should drop overlapping coverage.

Today the code moves focus between Text4, TXTANSWER and cmdNext with setFocus, and relies on TXTANSWER losing focus to judge the answer. Qt sends focus events only within the active window, so an inactive window never runs TXTANSWER_LostFocus. I will route these focus moves through one helper. It remembers the previous focus widget and calls TXTANSWER_LostFocus itself when the window is inactive and focus leaves the ordinate box. Making cmdExit auto-default keeps Enter on it from reaching the default Next button. New AnswerCycle tests pin both cases: keys sent to an inactive window still count "1/0/1" and enable cmdNext, and Enter on Exit leaves Text2 at "1".

In this test file I am dropping the exhaustive flag/a/s loop over drawTarget. The table-driven DrawOutcome cases over kOutcomes probably cover the same draw combinations already. ConsecutiveQuestionsTakeExactlyThreeDrawsEach keeps the three-draws-per-question count. Before removing the loop, I still need to check that the table asserts what it did: empty texts when there is no point, the ordinate magnitude, the abscissa staying between -5 and 5, and texts matching std::to_string.